The overcurrent report has no way to state when the relay tripped. That moment can come from the current clearance or from a chosen digital status channel, or it may not be configured. The footer needs a clear trip line that covers each of these cases, so users can check the trip timing.

Right now the header exposes digitalTripTimeMs, which finds a status channel's first change from its normal state, and validateTripTime, which takes a trip moment. Nothing turns a TripSource into that moment or into footer text, so every caller would have to redo the mode dispatch and the index checks. I'll declare one function for the time and one for the text next to digitalTripTimeMs. For "current", the time is the clearance, but only when an inception is known and the clearance is not negative. For "digital", the channel index has to be in range for both rec.samples.digital and rec.digitalChannels, or there is no result. Any other mode gives none.

The text separates the cases: "Not configured" for an unknown mode, "No event detected" when there is no time, and otherwise the current clearance or the channel name, falling back to "D<n>" when the name is empty. Times use one decimal place. Tests should cover each mode, a missing inception, an out-of-range index, and the exact strings, for example "Trip: '52a' at 2.0 ms".